The bench's libpq counter counts one round trip for every prepared statement sent with PQsendQueryPrepared. The driver is about to send a block's statements together in libpq's pipeline mode, so each pipeline should count as one round trip at its sync. Otherwise the bench would overstate the cost of batching.

The bench defines libpq's calls in its own program and forwards each one to the real libpq. PQsendQueryPrepared increments both sent.roundTrips and sent.statements unless insideExecPrepared is set. That is correct only while each send is answered on its own. The connection is gaining a queue that is flushed inside PQenterPipelineMode, with a scope guard to exit. Statements sent under a pipeline don't wait individually. The batch goes out and is answered at PQpipelineSync. So I keep counting statements as before, but count a round trip only when PQpipelineStatus(conn) is PQ_PIPELINE_OFF. I also intercept PQpipelineSync, resolved through bench::Next like the other wrappers, so it adds one round trip and forwards.

Counting at the sync is better than counting on entering or leaving pipeline mode, because the sync is what actually makes the server answer. A flush could end up with more than one sync, and each sync would then count. The header comment describing what is counted needs to say this too. A check worth having: a block run inside a transaction should report its statements in full but only one round trip for the pipeline.